A post-fire beam created in SI units and then switched to US Customary does not save stably. If you save it, reopen it in a new session and save again, the file changes in the last digits of the curve steels' strengths and strains. Opening and saving again should give the same bytes.

Today MaterialAttributeText writes every steel attribute straight from the session's SteelTypeRec through SteelAttributeText. For a non-prestress steel of kind UserCurve, the strengths and strains are worked out from its curve. A post-fire steel made before the units changed keeps a curve rounded the way an SI document rounds it. The US document writes that curve with different last digits, and on reopening the derived values come out of the written curve. So the first save disagrees with the second. Rounding the attributes themselves would not help, because the mismatch is in the curve they are derived from.

My fix is to derive those attributes from the curve the document actually keeps. I build it with SteelAsDocumentKeepsIt for the current unit, run CheckSteelType on it, and write from that. "name" is not derived from the curve, so it goes through unchanged, and so do prestress and non-curve steels. This also depends on cleaning being idempotent when a finished curve is rebuilt, so the curve-cleaning code needs its closing pairs re-placed as well. The test should save, reopen, save again and compare bytes in US units.